The tool cannot yet suggest repairs that copy a directory tree into a new place, such as setting up a per-user TeX tree. It also cannot name the home-directory variable that Kpathsea uses for '~', or the suffix program files end in. Both systems need this, in each one's own form.

This POSIX platform file already builds shell commands for the reports: remove_command, remove_tree_command, make_readable_command and move_command, each quoting paths with shell_quoted. There is nothing to make a directory or to copy a whole tree, and nothing tells callers which variable names home or what ends a program's file name. The Windows side has its own counterparts through command_word. I'm adding make_directory_command as "mkdir -p", which makes parent directories and does not fail where the directory exists. That matches what the Windows version gets with "if not exist … mkdir". For copy_tree_command I quote from + "/." so that cp -R copies the contents into TO, not a nested directory under it. This mirrors xcopy /E /I.

I'm setting home_variable to "HOME" and program_suffix to "" here. The header declares them, and Windows gives "USERPROFILE" and ".exe". The callers that compose these still need a look. Tests should pin the exact command text, including quoting of paths with spaces or quotes, and the trailing "/." on the source.